Scripts and form texts that use TBevel, TRadioGroup, TSplitter or TPage do not work today, because the gadget table only knows the designer's seventeen control kinds. These four classes should be recognised so that such forms load and run. CreateGadget should still not be able to make them.

The kGadgets table maps each GadgetKind to its CreateGadget/designer number, its class name, its event wiring, whether CreateGadget can make it, whether it is a container, and its default size. It has seventeen entries, and a class that is missing from it cannot be built from a script. I am adding Bevel, RadioGroup, Splitter and Page to the enum after WebBrowser, with a note that only scripts and form texts make them, and giving them table rows. None of them has a designer or CreateGadget number, so they get 0. That means the header comment on number must change from "0: the form" to "0: none", because the form's 0 now just means no number. I am not inventing designer numbers for them.

Their creatable flags are false. RadioGroup is a container and its events are Click. Page uses ClickDoubleClick, and Bevel and Splitter have no events. The default sizes follow Delphi's usual sizes, for example 3×100 for the splitter. The array size moves to 21. Other code supplies the rest: the class registrations, the bevel and splitter properties, and the widgets. A test should check that lookup by class name finds all four, that CreateGadget rejects them, and that nothing searches the table by number 0 and expects to get the form back.